"Check and add" can be cut short by the periodic device scan. While the dialog waits for a slow LAN device to answer its identification, the scan timer can fire, and a scan then runs in the middle of the add. It rebuilds the device list, opens channels of its own and can take over the add's connection. The user then sees a "not connected" notice, or the typed host is not listed or selected. A scan that comes due during an add should wait until the add has finished and then run, so both the added device and the scanned ones end up listed.

Today OnScan defers a scan only when a scan is already in progress or when ScanMustWaitForUpdate says an update holds the list. In those cases it calls DeferScan, which remembers the request and keeps the scan timer armed. RunDeferredScan checks the same two conditions before it queues the waiting request. Nothing there knows about the manual add. OnAdd's identification of the typed host lets events run while it waits for the answer, so the scan timer's event can be handled inside the add. That scan rebuilds the list, and its own add may grab the socket the manual add is using. The manual add then fails and shows its one-second "not connected" notice.

I want the add to count as a third reason to wait. I'll put a flag on the dialog that OnAdd sets for its whole duration. The current body of OnAdd moves into its own routine, and std::exchange keeps the previous value, which is restored afterwards, so a nested call can't clear it early. The three conditions belong together in one predicate. OnScan and RunDeferredScan both ask it, so the two can't drift apart again.

Stopping the scan timer while adding is another option, but it would throw away a request that the user or the timer actually made. Queuing a scan for after the add would duplicate what DeferScan already does. With the existing deferral, the request is remembered, the timer keeps ticking, and the first tick after the add finishes runs the scan. The usual path clears the deferred state and stops the timer.

While working through the add path I also saw that CanConnectToHost keeps a single memo for the whole process. A call within about two seconds returns the last answer whatever the host is. The manual add tries a plain name and then its ".local" form right away, so a refused plain name vetoes the ".local" form. That memo should be kept per host, with stale entries dropped and a clock that was set back still treated as a fresh attempt. Its tests and the manual-add cases need to cover a name whose plain form is refused but whose ".local" form answers.

For the deferral test, I'll add a LAN device to the lab that answers its identification after 2000 ms. I'll also add a clock that uses real time but, instead of sleeping through the one-second notice, records the text of any shown MiscInfoFrame. That turns an aborted add into a readable failure instead of a silent pause. The fixture installs this clock after its first scan.

The test types the slow host, starts the scan timer to fire once after 300 ms, and clicks Add. It should then pin down several things. The entry "Network/LAN (127.0.68.1)" appears. The fixture's scan counter grew, which proves the timer really fired during the add. The slow device saw exactly one "*IDN?", so no scan ran inside the add. No notice was recorded, and the entry is selected. After the add, the USB device is identified a second time, the deferred state clears, the timer stops, and both the typed host and the USB resource remain listed.